A track bar's OnChange handler, or an up-down control's OnChanging or OnClick handler, can free the control that fired it. The call then runs on through an event that no longer exists. A handler that deletes its own control should be able to do that and still leave the step well-defined.

Today TTrackBar::Changed tests OnChange and then calls it through the member. TUpDown::CanChange does the same with OnChanging, and TUpDown::Click does the same with OnClick. The event object is a member of the control. If the handler deletes the control, the callable being run is destroyed partway through its own invocation. The fix is to copy the event into a local const handler, test the copy, and call the copy. The call then owns what it runs, whatever the handler does to the control. The same pattern is already going into the scroll bar, combo box and colour dialog. Changed still returns early while csLoading is set.

The copy only protects the call itself. CanChange still returns a local bool, so nothing there touches the object after the handler returns. The callers of CanChange and Click, probably in Dispatch, may still read members afterwards. They need a look, and where they do read members they need an AliveFlag check, as the scroll bar's DoScroll gets. A test should free each control from inside each handler and then check that nothing else fires and nothing is read afterwards.